In ERRLOG_Format, the code that reads a conversion's field width and the code that reads its precision are two copies of the same logic: either a literal run of digits, or `*` taking the value from the next argument. Any fix to one copy has to be made in the other by hand. I want one shared piece of parsing, with formatted output unchanged.

Right now ERRLOG_Format builds a spec string for each conversion. It copies the flag characters from "-+ #0". Then, for the width, it either copies a run of decimal digits or, on `*`, pulls the next ErrArg and appends `std::to_string(s_asSigned(*w))`, using 0 when there are no arguments left. After a `.` it repeats that exact block for the precision. The two copies are identical, so they can drift apart.

I'll add a small lambda next to the existing `next` helper. It takes the format cursor by reference and appends to the spec string. The width step and the post-dot precision step will both call it. A lambda fits better than a free function because it needs `next()` and the captured argument cursor. Behaviour has to stay the same. The width `*` must still be consumed before the precision `*`. A missing argument must still give 0. A `.` with no digits must still leave just the dot in the spec, and a negative `*` width must still pass through as a signed number. Tests should cover `%*d`, `%.*s`, `%*.*f`, and a `*` with no arguments left, and check that the output matches what the code produces today.